The conversation engine's shared types now live under the Core namespace instead of Engine. That covers the turn, the conversation state, word slots, outcomes, message-box buttons and the data-path helpers. The Understanding module's personal-facts code still spells every one of them as Engine::, so it no longer matches the rest of the project and will not build against the renamed core. Bring this file, along with its header and the sibling understanding files, in line with the new name. Behaviour stays exactly the same: reading, remembering, forgetting and recalling facts the user tells about themselves.

This file handles personal facts. PersonalFacts::pathFor builds the path of osobni.txt through the data-path helpers. statementAt parses a statement from the word slots. takePersonalStatement stores a fact and either settles with an answer about a changed fact or leaves the acknowledgement for acknowledgeStatement. answerPersonalQuestion and answerForget handle questions about what the user said and "zapomeň, že …". Every one of these touches core types through the Engine:: qualifier: Turn, ConversationState, WordSlots, Outcome, Buttons, absoluteDataPath and relativeDataPath.

The need is purely a rename. The core namespace is now Core, and the header for this file is to declare answerPersonalQuestion, takePersonalStatement, acknowledgeStatement and answerForget with Core::Turn and Core::Outcome as well. Until the definitions here use the same spelling they declare different functions from the header. Callers would then fail to link, or the file would not compile at all if the Engine namespace no longer exists. The shared helpers (say, wordCount, isEntry, lineStartingWith, hasLine, matchesAt) and the other understanding source files are moving to Core as well, so this file has to follow.

I could add a namespace alias `Engine = Core`, or a using-declaration at the top of Understanding. That would make the edit smaller, but it would keep an outdated name alive and mix two spellings across the module. Sibling files will qualify everything explicitly as Core::. The cleanest result is to replace each Engine:: qualifier in place with Core:: and touch nothing else.

Some edge cases need care. The signatures must match the header exactly, including const-ness. The local helpers in the anonymous namespace (wordsOf, lastSlot, yearsText, listed, factSentence, overview, answered, questionStart) change spelling only. The Outcome values Continue and Settled must be kept as they are so the control flow of takePersonalStatement is unchanged. Likewise Buttons::Ok must still go to turn.services.frontend.messageBox when facts.write returns an error. String literals, tags such as "osobni" and "understanding/facts", and the file name "osobni.txt" must stay untouched.

Anything else in the project that still says Engine:: needs a look, because it probably has to move too. The core headers themselves are presumably already renamed. A repository-wide search for "Engine::" after the edit should find no leftovers, apart from any that are deliberately unrelated.

No new behaviour needs testing. The existing tests for the personal-facts flow should pass unchanged. They should cover stating a fact, restating a known one (which gives "uz-vim"), changing a single-valued fact (which settles with an answer), asking what is known, and forgetting a fact. The important check is that the project compiles and links, since a signature mismatch with the header would show up only there.